The benchmark library generator can only produce one huge library or a single 40-pin library. There is no way to measure or profile the command over a directory holding many small libraries, which is a common real layout. Add a mode of make_bench_library that writes a chosen number of small, distinct libraries into an existing directory.

Today the bench helpers offer forty_pin_library and large_library, both built through test_support's storage, stream and build_cfb. I want a sibling, numbered_library(index), that builds a version-3 library. It holds one component named "U" followed by the index, and its FileHeader lists that component as LibRef0. Its single Data stream comes from component_data, with 4 + index % 61 pins, so pin counts vary from 4 to 64 across files instead of every file being the same. The header string ends with a NUL, like the others.

I build the name by appending to a "U" string and do not concatenate "U" + to_string. GCC 12 at -O3 falsely flags that concatenation with -Wrestrict, and a comment should record why. The declaration in the header needs its doc comment. The generator gets a "many" mode with count bounds of 1 to 100000, zero-padded file names, and a usage line. A test should check that several indices parse with the expected component name and pin count.